The rules for what goes out and when are spread across loose state flags that the QSO and transmit code each set and clear: typed text waiting to be handed over, the held sign-off, its release, the store after it, and what an abort must cancel. The only tests for them drive the whole main window and read those flags directly. These rules should be checkable as plain logic, without a form or fake modem. The window tests should cover only the wiring. This would make the timing rules easier to trust and to change.

Today `endqb_Click` hands over the whole transmit window, clears `m_state.pendingTx` and sets `m_state.signOffHeld = 1` itself. `signOffCheck` returns early unless `signOffHeld` is 1 and `TxPending()` is below 10. Once it gets past that check, it queues the tail, starts and ends transmit, sets `logAfterTx = 1` and drops `signOffHeld` back to 0. Other code reads and writes these same fields: typing, the status tick and abort. No single place owns the sequence. That is why the QSO tests here have to reach into `state().signOffHeld` and run whole scenarios through the form to check a rule.

I'm moving that bookkeeping into a flow object owned by the transmit control, reached through `m_transmitControl.flow()`. `endqb_Click` calls `holdSignOff()` in place of clearing `pendingTx` and setting the flag. `signOffCheck` asks `signOffReleaseDue(m_modem.TxPending())` in place of the inline test, and after queuing the tail it calls `signOffQueued()`, which takes over setting `logAfterTx` and clearing the hold. Putting the rules into their own type is better than keeping the flags and only adding helpers around them. With a type, the rules can have a test of their own with no window, and the panel test's header comment already points to a separate transmit-flow test for exactly that.

Three QSO tests then leave this file, along with the `<functional>` include that only the abort table used. The first checks that the tail waits for a received character when nothing is echoed. It reads `signOffHeld`, which the flow now owns. The second checks that text typed ahead goes out exactly once with the sign-off and is not resent on the next over. The third is the abort table: after a BTU closing line, waiting typed text, a held sign-off, or a store armed after the tail, an abort must lead to no further `SendText` or `StartTx`. It must also log nothing new, keep the name for "Log Entry" and leave no sign-off notice in the window. Those are flow rules, not wiring.

I still need to confirm that the plain-logic test covers each of them. That means release only when the pending count drops below the threshold, and on a received character when the queue is already empty. It also means typed-ahead text is consumed once, and abort clears every pending, held or armed state so that no later status tick, received character, end of over or new typing keys the transmitter again.

What stays in this file is the full-contact logging case and the failed-store case. Both exercise the form and the log table together. The panel tests get the same treatment: their cases on `pendingTx`, `liveTyping` and `btuTailDue` fold into one wiring test. That test checks that typed text and then the BTU line are handed over at status events.